The "largest bursts" report groups file times into fixed ten-second slots that start on multiples of ten since 1970. That blurs things. A burst that straddles a slot boundary gets split in two, and the start time reported is a rounded slot rather than a moment any file actually has. I want a burst to be one exact second: the second itself, how many files carry that timestamp, and the folder holding most of them. I also want more of them listed, the ten fullest instead of five. That should hold in both the text summary and the JSON, with singular or plural wording on the counts.

Today LargestBursts maps every record's m_lastWrite through SlotOf, which divides by kBurstSeconds (ten) and rounds down, with a correction so that times before 1970 also round down. It then sorts those slot numbers and walks the equal runs. Each run with two or more entries becomes a candidate Burst whose start is the slot times ten. The candidates go into a short list kept sorted by the `larger` order: more files first, earlier start on ties, and nothing beyond `most` is kept. A second pass over the records recomputes each slot start, finds the matching burst, and fills two parallel maps per burst, one with a file count per folder and one with the first record that met each folder. The main folder is the one with the most files, with ties going to the folder met first.

The problem lies in the slot itself. Ten-second boundaries are arbitrary, so the same cluster of writes can land in one slot or two depending on where it falls. The reported start is also not a real file time. Switching the unit to a single second removes the arbitrariness completely. The key becomes the raw m_lastWrite, SlotOf and kBurstSeconds disappear, and so does the pre-1970 rounding concern, because negative times need no adjustment. I'll rename Burst::start to `second` so the field says what it is, and rewrite the header comment to describe seconds.

I'll keep the algorithm's shape: sort a copy of the times, walk the runs, and keep a sorted top-`most` list. Its cost is tiny next to the sort, and tie handling falls out naturally. Because runs arrive in time order, a later second with an equal count never passes the `larger` check against the back of the list, so among equal counts the earlier seconds win and the later ones fall at the cut. Walking runs with std::upper_bound on the sorted vector is tidier than the manual while loop. I'll hoist the span and the size_t limit so they aren't recomputed and cast repeatedly.

For the folder pass I'll merge the two parallel maps into one map per burst, holding a small struct with the file count and the first record. try_emplace seeded with the current record gives me "first met" for free, and it drops the .at() lookup. I'll also find the burst with find_if, comparing second to m_lastWrite. Bursts are distinct seconds, so at most one can match, whereas the old inner loop kept scanning after a hit. The tie-break of equal files on an earlier first record stays the same. Without places kept, the function still returns before this pass, so mainFolder stays empty.

Outside this file, kReportedBursts goes from five to ten. The summary heading should now read "the seconds holding the most files", and the lines should use CountOf so the counts read as singular or plural. The JSON writer has to switch to burst.second for both the formatted start and startSeconds. Any other user of Burst::start or kBurstSeconds will fail to compile, which makes the rename easy to chase down.

The tests should pin down several things:
- a single file yields no burst;
- seconds before 1970, such as -5, are kept exactly and not rounded;
- ordering is largest first;
- a second split across folders names the fuller folder, or the one met first on a tie;
- with twelve seconds all tied at two files and a limit of ten, the ten earliest survive in time order;
- the report writer lists exactly ten bursts, the fullest first, in both text and JSON.